The props plug-in's Initdll may hand back a different user name in the name buffer it is given, but the host currently ignores it and treats the name as input only. The host should pick up whatever name the plug-in writes and carry on with it, for example when signing the VIP link. An unterminated name that fills the buffer should be cut at the buffer's size.

Today PropObject::Initdll takes the user name as a const QString and passes it to the plug-in as a read-only input text. The C API declares that parameter as const char*, so nothing the plug-in puts there ever gets back to the caller. The unit test even asserts that the fake plug-in's scribbling on its copy is not seen. The plug-in really uses the name as in and out, so the host has to hand over a writable buffer of fixed size and read the name back from it afterwards. I want that size in the shared header as a named capacity, 256 bytes including the NUL, so host and fake agree on it. OutText already copies a start text in and cuts an unterminated text at its buffer, so I give it a capacity parameter rather than writing a second helper. The API header and the fake both need the non-const char*. The fake should write the name only when its script asks for a rename, and its scribbling moves to kind and key.

The test should pin three cases. With no rename, the name stays unchanged. A short rename comes back as written. A 300-byte rename comes back cut to exactly the capacity. An integration test should check that the renamed user carries through to the plug-in state and the VIP link.